A results group is checked against the machine's total physical memory before its tables are sized. Because sizing zero-fills the tables, a group that fits in physical memory but not in what is actually free can exhaust memory partway through construction, and the program is killed instead of reporting a clear error. The check should be made against memory the system can actually provide right now, including free swap, where the system reports it. When it fails, the error message should also say how much memory was available, so users can see by how much the run exceeds it.

Today the constructor of CResultsGroup multiplies the number of reach ids by CResultsSet::BytesNeeded for the days and landscape units. It compares that product with PhysicalMemoryBytes, which asks sysconf for the page count and page size and returns 0 when it cannot tell. If the need exceeds physical memory, or days or units exceed INT_MAX, it throws with TooLargeMessage. A bad_alloc during building is caught, the sets are cleared, and the same message is thrown.

The weak spot is that physical memory is the wrong ceiling. Other processes and the OS already hold part of it, and the tables are zero-filled as they are sized, so the pages are really touched. On a system that overcommits, allocation succeeds, and the process is then killed while writing the zeros. The bad_alloc handler never runs. So the check has to use what is still obtainable. On Linux, /proc/meminfo gives MemAvailable, and adding SwapFree is reasonable because swapped pages still let construction finish. I'll read the file through the existing textio helpers, OpenRead, GetLine and Scan, keeping the last parsed values. If the file is missing or has no MemAvailable line, which is true on older kernels and non-Linux systems, I fall back to the sysconf physical figure, and then to 0, meaning no limit. I keep availableKB at -1 as a sentinel so that a genuine MemAvailable of 0 still counts as reported and produces just the free swap in bytes. An unset SwapFree just counts as 0. The values are in kB, so I multiply by 1024.

I considered probing by actually allocating, or lowering the bound by some safety margin. Both are guesses. The system's own "available" estimate is the honest figure, and it keeps the single comparison bytes > available already in place.

The message should report the available amount, but only when it is known. So TooLargeMessage takes the available bytes and appends ", N MB available" only when the value is positive. The bad_alloc path passes 0, because no figure was part of that decision. I'll pull the MB divisor into a constant, since it is now used twice. Any test or caller that matches the exact message text probably needs a look. The closing "MB needed)." is still produced when nothing is available to report, but the wording changes whenever a figure is appended.

Tests should cover several cases. A group whose size is between available and physical memory should be refused up front. The message should carry both numbers when the limit is known, and only the needed figure after bad_alloc. Parsing should work when SwapFree is absent, and the sysconf fallback should apply when MemAvailable is missing.